Checking whether the server's port is held costs more than it should. Each status refresh reads and parses the kernel's text tables of TCP sockets under the process file system, and falls back to starting lsof when that is not possible. The listening sockets on a port should come from a faster kernel source when one is available, with the text tables kept as a fallback and lsof as the last resort. The port probe should also stop needing its caller to pass an lsof time-out it never changes.

Today `probe` only uses the process file system when `procFolder` is non-empty and the port is in range. It then asks `ProcSockets::listeningInodes`, which parses the tcp tables under that folder, and maps the inodes to the lowest holder's pid. If no inode list can be read, or the folder is empty, it calls `askLsof`. If the sockets are found but the scan names no holder, it keeps "held" and asks lsof only for the pid. Reading and parsing text tables on every refresh is the slow step. The kernel can answer the same question over netlink sock_diag, and I want to try that first.

So I am moving the socket code into a `KernelSockets` unit. It will have a port-only `listeningInodes` that asks netlink and the existing `/proc`-table version. Netlink does not need the folder to list sockets, but naming a holder still means walking the processes' fds under `proc`. If that folder is empty or fails `::access` with `R_OK | X_OK`, or the port is out of range, there is no way to turn inodes into a pid, so I go straight to lsof. Otherwise I try netlink, then the tables, then lsof. An empty list still means free. A non-empty list with no named holder still means held, with lsof asked for the pid.

`Sources` gets a default time-out from `ServerConstants::lsofTimeoutMs`, so callers drop the third field. `Config::procFolder` gets an initialiser so that designated initialisers can leave it out. Tests should check that the netlink and table answers agree on real sockets, and that the probe alone, with a nonexistent lsof, gives the same verdict as the real lsof.